The key/velocity map shows each sample only as a coloured zone, so you can't tell which sample is which without looking elsewhere. Each zone should show its sample's name, readable even when the zone is narrow and tall. In the sample table, hovering a name cell should show the sample's full file path.

Today the map view paints zones over the grid, but a zone does not say which sample it holds. Mapped zones are often only a few keys wide and span much of the velocity range. Horizontal text would clip almost at once, so I rotate the name to run upward inside the zone. I centre it across the zone's width and right-align it along the rotated axis, so it starts from the bottom edge and ends at the zone's top. The top is where the eye lands first, and names of different lengths stay lined up there. In the table, the name column probably shows only the file name, so the full path goes in the cell tooltip, and every other column returns an empty tooltip.

Names need real files. AddTestSample probably builds samples without one, so I add AddSampleFile to the test support. It writes a short 16-bit WAV ramp into a TempFolder and calls CreateSample with a zone and root 60. With zone {10, 20, 127, 0}, the map test expects the zone to cover x 101 to 211 over the full height. It then counts near-white pixels (red and green above 200) in columns 110 to 200. There should be more than 20 in rows 2 to 80 and none in rows 120 to 630. That pins the name to the top and rules out drawing it left-aligned from the bottom or centred vertically. This probably depends on the zone fill not being that bright. The table test checks the name-cell tooltip equals the WAV's full path and that the root-note cell's tooltip is empty.